The work counters assume every statement and row read happens on the window's thread, but pictures are now read off it on workers. Those reads either go uncounted or race on the shared counters. Tests need to prove two things: that opening a group window reads no picture bytes on the window's thread, and that the picture shown is read exactly once on a worker. That means counting work done off the window's thread separately and safely, while window-thread counting stays cheap and unchanged.

Today WorkCount keeps one plain Counts, g_counts, with no lock. The comment on it says one thread runs every statement and model. statementRun, rowStepped, rowsFetched and decoderStarted just bump fields, and now() returns a copy. Picture bytes are now read on worker threads through StoredBytes::readFrom. If I make that path report statements and rows, the workers would write the same unlocked struct the window thread writes, which is a data race. Worse, their bytes would land in now(), so "nothing read on the window's thread" could no longer be checked.

I'll keep two Counts: the window's, still updated without a lock, and the workers', guarded by a mutex. A small helper picks which one to update by comparing QThread::currentThread() with the application's thread. When no QCoreApplication exists I treat the caller as the window thread, so early or bare-test calls keep working. now() keeps returning only the window counts, and a new reader returns the worker counts under the lock. I'm not locking everything because window-thread counts are hot and single-threaded, and worker reads are few. StoredBytes::readFrom must call statementRun and rowStepped. Tests should pin down three things: zero window statements for a picture shown, exactly one worker statement, and worker bytes of at least one picture but fewer than two when a window opens.